The application object keeps the values every window depends on as loose public fields: the default impedance and SWR, whether the previous step is displayed, the update-check flags, the page set-up text, plus a separate owned printer set-up. Anything can write them directly, and the printer set-up and the page set-up text are two copies of one thing that can drift apart. I want these settings held together in one place with a single owner and a clear interface. Reading the preferences file, writing it on quit, the preferences dialog, page set-up and new windows should all behave exactly as they do today.

Right now App exposes prefsDefaultImpedance (50), prefsDefaultSWR (2), prefsDisplayPreviousStep (false), noUpdateCheck, lastUpdateCheckVersion and pageSetupSettings as public members. It also owns a std::unique_ptr<vantorel::PrinterSetup> pageSetup. ReadPrefs copies fields out of a vantorel::Preferences, and if the file can't be read it forces 50 and 2. WritePrefs copies the same fields back. PrefsWindow reads and assigns the two defaults directly. DoPageSetup creates a new PrinterSetup, seeds its setupString from pageSetupSettings, and on OK updates both copies by hand. The DocumentHost overrides are thin wrappers around the raw fields.

The trouble is that the state has no owner. Callers outside the windows, tests included, poke the fields directly. The page set-up is held twice, as a string member and inside the PrinterSetup, and nothing enforces that they match. I'm gathering all of it into one object, an AppSettings from platform/app_settings.h, held by value in App as settings_. That class still needs its contents written, if it doesn't exist yet. It needs getters and setters for defaultImpedance, defaultSwr, displayPreviousStep, noUpdateCheck and lastUpdateCheckVersion, and for pageSetup text. It also needs startPrinterSetup() and printerSetup() so the PrinterSetup lifetime lives next to its string.

I looked at just renaming or regrouping the fields inside App, but that keeps the public writes and the duplicated page set-up. I also considered letting DocumentHost keep only its narrow accessors. Windows still need a route to the shared settings, so DocumentHost gains a Settings() that App overrides, and App adds a const overload. That interface change has to be made in the host header too, and any other DocumentHost implementers, such as test fakes, probably need the override as well. The existing DefaultImpedance/DefaultSwr/DisplayPreviousStep/SetDisplayPreviousStep overrides stay and now delegate to settings_.

For page set-up, the rewritten DoPageSetup calls startPrinterSetup() and fetches pageSetup() into a local string. It hands that to ModalServices::PageSetup and calls setPageSetup only on OK. setPageSetup therefore has to update the current PrinterSetup's setupString as well, which is how the old code treated both copies. startPrinterSetup must seed the new setup from the stored text. PrinterSetupForPrint keeps its rule: the first print of a run shows the dialog when printerSetup() is null, and returns the pointer afterwards. One edge case needs care. If the user cancels that first dialog, the old code still left a PrinterSetup in place, so the run would not ask again. startPrinterSetup has to keep that behaviour by always creating the object.

The unreadable-preferences path still resets the defaults to 50 and 2 through setters and leaves the rest alone. The dialog's validation stays where it is, and only its reads and stores change. The header comment changes to name the single settings object, and the pageSetup member comment now points at AppSettings::printerSetup.

Tests move off the fields onto Settings(). The prefs tests should still show the following. A first start with zeroed values gets 50 and 2 once the file turns out to be missing, and quitting writes the file. A folder in place of the file leaves the defaults at 50 and 2, and WritePrefs returns false with no message. Invalid dialog input changes nothing, while 75 and 1.5 are stored, seed new windows and survive a restart. The display-previous-step check box writes through and persists. The Window1 tests should set values through the setters and see later windows pick them up.